When a dropped chat log is converted, the log and its ".log" output are each located by path on their own. If the folder is renamed or swapped for a link in between, the output can land somewhere other than beside the log. Within one drop, outputs are remembered only by device and inode, which the file system reuses, so a .log another program made meanwhile can be mistaken for one we wrote and refused. The hidden temporary file can also be left behind, or the wrong file removed, if the program is ended at a bad moment. All three should be fixed.

Today TInputFile opens the path it is given directly, and TReplacement opens the folder part of its own path (through FolderOf) and keeps that descriptor in Folder, closing it in Discard. ConvertFile builds both from strings: the input from Path, the output from OutputPath(Path). Each resolves the folder separately, so nothing ties the output to the folder the input was actually read from. I want one folder handle, opened once with O_PATH, that both sides resolve names against. So I am adding a small owning folder type, built from a path, that keeps the errno of a failed open. TInputFile and TReplacement each get a constructor taking that folder and a bare name. The plain path constructors stay and reuse the same code: the input through a shared openat helper that checks S_ISREG, and the replacement by owning a folder of its own and pointing Folder at it.

That ownership split is the fiddly part. A replacement given a folder borrows its descriptor and must not close it. One built from a path owns it. Discard therefore stops closing Folder. It just forgets it and resets the owned folder. In move assignment, Folder has to follow the moved owned folder when the source owned one, and otherwise take the borrowed descriptor, so Folder never refers to a descriptor that has been closed.

The second problem is the drop record. TDropOutputs maps the output's TFileId to the input that wrote it. Once an output is replaced or deleted, its inode number can go to a new file, and WrittenFromAnother would then refuse a genuine conversion. I am recording a version instead: the id plus st_mtim in nanoseconds and st_size. The replaced entry's version comes from the stat done before writing, and the committed version from fstat at the start of Commit, before the close and the rename. The rename leaves both fields unchanged, so the recorded version still describes the file in place. The map is keyed by this version, so it needs an ordering; that still needs a look where the type is declared. The check for whether the output would take the input's only name still compares ids, since it is about identity, not content.

Third, the hidden temporary name. The code currently notes the name for the ending-signal handler before the openat with O_EXCL. If the program is ended after the note but before an EEXIST is seen, the handler could unlink a file of that name that belongs to someone else. If I simply noted after creating, a signal in the gap would leave a stray file. So creating and noting happen together while the ending signals are blocked, and the same holds for linking the unnamed file, for the rename followed by the unnote, and for the unlink in Discard. The close before the rename stays outside that window, because it may block on NFS. HiddenName's fallback when getrandom fails is only the pid shifted with a counter, so two runs with the same pid collide at once. Mixing in the clock spreads those names out, and EEXIST retries cover the rest.

In ConvertFile, the input and output are both built from one folder opened from Path, with names cut at FileNameStart. TTextOutput gains a matching constructor and exposes Version() in place of Id().

Tests should check that a recorded version is refused for a different input and accepted for the same one. A version with the same id but a different time and size must not match, and no file never matches. The existing drop and failure tests should keep passing unchanged.